The plugin's global controls are hard-wired in several places. The UI, the plugin, the test host and the tests each assume that the control ports start at the swing port, that there are exactly eight of them, and that they sit at indices 2 to 9. Every new control or change of order means editing all of these by hand, and the plugin description can drift from the engine. The ports should follow one shared table of the engine's global controls.

Today PanelUi::portEvent takes any float port from kPortSwing up to kPortNotify and turns it into an index by subtracting kPortSwing. It then calls applyControl, and agree and sendChanges read back through readControl. sendChanges writes each control to kPortSwing + i. So the UI quietly assumes that swing is the first control port and that port order matches control order. The plugin's connectPort does the same, and the tests use the literal ports 2 to 10 and a float array of 8. Instead, I want each entry in kGlobalControls to carry its own port, symbol, name, range, default, kind and choices, along with get and set for the engine. That way the UI and plugin read and write through the entry, not through separate switch helpers.

In portEvent I still turn the port into an index by subtracting the first control port, now kPortFirstControl, so the table has to list controls in port order. For writes back to the host, I use the entry's own port rather than an offset. In the worker, job.control arrives as a value from elsewhere, so I check it against kControlCount before indexing the table. The test host should connect control ports by symbol, each starting at its default. Lookups should go by name through controlIndex, not by fixed offsets. The description test should check that the port count is kPortCount and that every port matches its table entry in symbol, name, range, default, toggled property, percent unit and scale-point labels.